When split reads a record whose per-base tags (such as "fi") hold fewer values than the read has bases, it quietly cuts the pieces short. Undo then cannot join those pieces back together. Split should refuse such input instead. It should exit with one clear line that names the tag, how many values it holds against how many bases, the read and the file, and it should write no output.

Today split checks each read's quality and its zm hole number, then drops the split tags and cuts the read into segments. Nothing compares the length of a per-base tag with the read's sequence. A short "fi" array is therefore sliced as far as it goes, and the damaged records go out unnoticed. I want a check per read, placed right after HoleNumberTag in the chunk task. It should call a BAM-level length check on the raw record and wrap its message with the input file name, the same way the hole-number error is reported. That keeps the failure to one headed line plus a read line and a file line, which the existing failures test already expects.

For the test, I add another case to FailuresExitWithOneClearLineAndLeaveNoOutput. Using awk, it trims the last 10 comma-separated values of the fi field on record 30. It takes that read's base count from samtools field 10. The expected message is "per-base tag 'fi' holds N-10 values against N bases", then a read line and a file line. Computing N from the data keeps the test independent of the fixture's length. The case should also confirm that the folder holds no new entries afterwards.